When a large grid is drawn, the surface is subsampled: only every k-th row and column is shown. Nothing on screen says so, and a user could take the coarser surface for the full data. The on-screen file-name label should show the subsampling ratio, but only when subsampling is in effect.

Today drawKeyLabels takes the PlacedText from zelvar::fileNameLabel(filePath) as a const value and draws its text unchanged. The window now draws a large grid from every k-th row and column, and meshStep() reports that step, which stays 1 when every point is drawn. Because the name label is already placed on the picture, the least intrusive place to show the ratio is after the file name in that label. I make the PlacedText non-const and, when meshStep() is above 1, append "   1:" followed by std::to_string(meshStep()). For that I add a string include.

I use meshStep() rather than drawnStep(). drawnStep() changes during motion, when a coarser mesh is drawn, and a label that flickered while the user drags would be noise. meshStep() is also kept after a failed rebuild, so the label stays sensible then. Appending to the text leaves the label's origin and scale as fileNameLabel set them. Whether the longer text still fits probably needs a look. A test should check that the suffix is absent at step 1 and reads "1:k" when the point budget forces a subsample.